The animated assistant is still only a placeholder. Turning it on in the settings, or asking for it in the upgrade wizard, does nothing: no character appears, and events such as a check starting, a good match, a clock that needs adjusting or a clock that was adjusted are silently dropped. I want the assistant to come up at startup when it is enabled, to appear or go away when the setting changes, to act out those events and to be shut down cleanly on exit. It must never run in service mode.

Today every assistant call site in the app window ends in a stub. The constructor and destructor hold only a "comes later" comment. `AgentEvent` ignores its name, and `AgentTimer` is empty although `TIMER_AGENT` still calls it. In `ReadSettings` the `UPGRADERESULT` from `VersionUpgrade` is cast to void, so `upgrade.StartAgent` has no effect. `ApplyWindows` applies the dock clock, list colours, menus and tray icon, but nothing for the assistant. The header now declares the real entry points, which live in agenthandling.cpp: `MakeMsAgent`, `AgentEvent(name, wait)`, `HandleAgentMessage` and `AgentRunning`, together with an `AgentLock`, an `Agent` pointer and `AgentCutRequest`. This file has to wire them into the window's life cycle.

The main question is where the assistant starts. `ReadSettings` runs while the window is still being built, so I won't start it there. The wizard has already set `AgentSupportActive` by then, so a log line saying it asked for the assistant is enough, and the start comes later. I'll call `MakeMsAgent(1)` in the constructor after `UpdateTrayIcon` and before `Engine.StartLan`. Passing 1 there does not force the assistant on: the header says `MakeMsAgent` itself checks that the setting is 1, that no assistant is running yet and that this is not a service. `ApplyWindows` is also called during construction, so I guard its call with `Constructed`. That way the constructor stays the one place that starts the assistant at launch. Later settings changes switch it on or off according to `AgentSupportActive == 1`.

Shutdown order matters. The update thread's events, including "exit" from `ThreadEnded`, now pass wait 1, and the header says such a caller may wait up to `AGENT_EVENT_WAIT_MS` for the last sequence to end. I'll call `MakeMsAgent(0)` before `StopWorkThread`. My reasoning is that once the assistant is gone, that thread probably stops waiting on a sequence the blocked window thread could never finish. That lets the join inside `THREAD_END_WAIT_MS` succeed instead of timing out. I still need to confirm in agenthandling.cpp that `AgentEvent` returns at once when no agent is up.

The assistant's window messages, `WM__MSAGENTREQUEST` and `WM__MSAGENTNOTIFY`, go to `HandleAgentMessage` in `WinProc`. `TIMER_AGENT` in `OnTimer` goes there too, as `WM_TIMER` with the timer id, and reports handled only when it returns nonzero. I prefer one dispatcher to separate timer and message hooks, because the cut-short state `AgentCutRequest` and the event queue stay in one place on the window thread. `AgentCutRequest` starts as `MSAGENT_NOID`, so no animation is pending at construction, which is why the file now includes horaagent.h.

Edge cases. In service mode `MakeMsAgent` must do nothing, even from the constructor. A server that cannot be used switches the setting off and tells the user once. Because that writes the setting, I should check that it cannot feed back through `ApplyWindows` into another start attempt. An `ApplyWindows` that runs while the assistant is already up must not create a second one. The removed private `AgentEvent(name)` and `AgentTimer` must go from the event-handling file, and every caller there must pass the wait argument. The header and that file already cover this.

A test should pin down several things. With the setting at 0 no assistant is created. With the wizard's request it comes up exactly once at startup, and never in service mode. Flipping the setting after construction starts and stops it. Destruction stops the assistant before the work thread is joined, and the thread's final "exit" event does not hold up that join. An unhandled `TIMER_AGENT` reports false.